Opening a file set and restoring a recovery copy each carry their own copy of the code that pads the rows to the full grid, resets the document and installs the grid. They should share one path, with the used-row count clamped the same way in both.

Today PluFileSet::load and RecoveryCopy::restore do the same steps by hand. Each pads the row vector with PluTableModel::newRow() up to PluColumns::RowCount, calls doc->clear(), and calls replaceAllRows inside a BulkUpdate. Each then calls setRowCount. Only restore clamps the count with qBound; load passes parsed.rows.size() through unchanged. The document owns its model and its row count, so I am moving this sequence into PluDocument. It takes the rows by value so callers can move them in. It clamps `used` to 0..RowCount for both callers.

Some edge cases. The padding loop only grows the vector and never trims a list longer than RowCount; I still need to check that the parsers cap this. clear() must still run before the rows go in, because it resets the side data and the modified state. I would write m_rowCount directly, so I need to check whether setRowCount does more than store the value. Tests should cover three things: a short row list ends up with RowCount rows, the used count is stored, and an out-of-range "rows" value in recovery meta is clamped.